Filling the meridian table is slow when the step is fine. For every sample distance the interpolation hunts again for the right spline interval from scratch, although the samples only move forward. I want each meridian filled in a single forward pass, with exactly the same table values as today, including the extrapolated tail.

Right now `InterpolaMeridianos` fits the spline on the first `a` knots and then calls `Splint` once for every `t` from `x[0]` up to `x[a]` or `kUltimaDistancia`. Each call bisects the knot array again, even though `t` only grows. On top of that, each call returns an optional that has to be checked. I plan to track the interval index myself and advance it while the next knot is at or before `t`. I cap it at `a - 2` so the segment between knots `a - 1` and `a` still uses the last fitted piece, just as `Splint`'s bisection over `a` knots would. Then I evaluate the cubic inline with the same formula.

With strictly increasing knots the results match `Splint`'s. If knots `a - 2` and `a - 1` coincide, `h` becomes zero and the value comes out non-finite, so the existing `isfinite` check skips it. Whether that matches exactly what `Splint` did there needs a look. `ArredondaInt` is still used here, but its definition leaves the other file, so I need to confirm that this file still sees its declaration. A test should compare the filled table against the `Splint`-based version for a small `passo`, covering the extrapolated tail and the `kPassosRadiais` bound.